When the test cartridges folder is missing, ROM-based tests skip with one fixed message, and a test cannot add its own context, such as which cartridge it wanted. Call sites should be able to extend the skip message, and the default text should be shorter.

Today SKIP_WITHOUT_TEST_ROMS wraps the empty-directory check and GTEST_SKIP() in a do { … } while (0), with the whole message inside. That makes the macro a complete statement, so a caller cannot write `<< "…"` after it. I want the macro to end on the streamed GTEST_SKIP() expression, so a test can append more detail and still end with a semicolon. I am making it a bare `if ((dir).empty()) GTEST_SKIP() << …`. The default text shrinks to "test cartridges not found: set QEL_TEST_ROMS".

The cost is that do/while(0) protected against a dangling else. If someone writes `if (cond) SKIP_WITHOUT_TEST_ROMS(d); else …`, the else would now bind to the macro's inner if. I should check the call sites for that pattern; they are probably plain statements at the top of a test body. Existing uses that end in a semicolon still compile. A test should confirm that an empty directory skips with the message, including appended text, and that a non-empty one runs normally.